The string table parser reads an entry with an explicit index (index bit 0) as the value plus one, so it ignores where the previous entry of the message was. In "ActiveModifiers" updates from long real matches, entries after the first one skip ahead, and today they end up in the wrong slots. Explicit indexes should be read relative to the last index, so that those entries land where the game wrote them.

In parse_update_with_limits, an explicit index currently becomes the varint plus one, taken as an absolute position. That is only right for the first entry of a message. Later entries in modifier updates come out wrong, because the game writes the distance from the previous index. I'll compute the index as last_index plus the value plus two, so a value of 0 skips exactly one entry. For the first entry last_index is -1, so the result matches the old "index - 1" reading and single-entry updates read the same as before. I'll put this rule in one small helper so it is easy to find if a replay ever disagrees. The sum is done in 64 bits because it can pass 2^32. It then goes through the existing check against the table's entry limit before it is used as an index.

The encoder has to match. It should write index minus last minus two, and its check that rejects index 0 outside the first entry no longer fits this rule. The test entry reader needs the same relative reading too. A match test should confirm that modifier updates really contain explicit indexes after an update's first entry. Together with the history checks, that pins the skip case end to end.